The runner's command files cannot share anything. A login or reset sequence has to be copied into every file that needs it. A step cannot say that some text must never show up while it runs. A flaky step cannot be played again. Files are also held to the window's 500-line limit, and the refusal message claims the window plays only the first lines. I want a file to pull in another file's steps with "=> include NAME", plus "never", "never-matches" and "retry" expectations. Only a file that is absurdly long should be refused. Every error must still point at the right file and line.

Right now buildPlan walks the commands and, after each one, takes the expectation lines whose afterCommands equals that position. Each line is either a named line action or an expectation, and an expectation attaches to the step before it. The Before enum records whether that previous thing was nothing, a step, or an empty line, and nothing and an empty line get tailored refusals. Every refusal but the long-file one is built as file plus ":" plus line, using the plan's own file. When lines.cutShort() is true, the message uses the fixed CommandFileLines::kMaxLines and says the window plays only the first ones. That is no longer true for the runner, which will read up to kMaxPlanLines. So I take the count from lines.maxLines() and say plainly that a file that long looks like a mistake.

For include, I don't want buildPlan to touch the disk. Instead it takes an IncludeFile callback that maps a name and the include's line to a PlanResult. The callback defaults to empty, so existing callers keep working, and an include with no callback is refused as something that only works for files read from disk. I considered splicing the included file's raw lines into the caller, but that loses the included file's own line numbers. It would also let a contains line in one file attach to a command in the other. Building the included file as its own plan and moving its steps in avoids both problems. If the included file is refused, its PlanResult is returned unchanged, so the error names the included file's place, not the include line.

Steps need to remember where they came from. Step gets a file field, empty meaning the plan's own file. I fill it only when it is empty, so steps from a nested include keep the deeper file's name. stepPlace then gives FILE:LINE for any step. Any cycle guard probably belongs in the callback, which sees the names; it needs a look there. The empty lines before an include are pauses that would otherwise be lost. They go onto the first included step's pausesBefore when that step is a Command, and the counter resets. This relies on steps.front() existing, which should hold because buildPlan refuses a file with nothing to send, wait for or do.

I recognise the include line narrowly. The text must begin with at least one space, then "include", then either the end of the line or a space. The name is whatever follows that single space. A bare "include" therefore gives an empty name and a clear refusal, while a word like "includes" falls through to the usual parsing. After an include, Before becomes Included, so a contains, matches or within line that follows is refused with its own message rather than silently attaching to the last included step.

The new expectations attach in the same chain as within, before the refusal that stops contains and matches on an await, so they apply to both commands and awaits. A second retry on one step is refused, the same way a second within is. never and never-matches push onto forbidden and forbiddenPatterns, and any number of them is allowed. The parser and the step machine change alongside this to produce and enforce these.

Tests should cover several things. Included steps should land at the include's position with their file set, and stepPlace should report that file. Pauses should move onto the first included command. A refused included file should return its own error. Include with no callback should be refused, and so should an empty name. An expectation directly after an include should be refused, as should a doubled retry. Several never lines should accumulate on the same step. The long-file message should state lines.maxLines().